The dialog's control identifiers (value boxes, row buttons, labels, descriptions, "read", "ssec", cancel) are numbered in the dialog surface header, separately from the resource definitions the window template is built from. The two lists can drift apart without anyone noticing. Also, the "ssec" security-setup action, which is dialog behaviour, is declared in the tag layer's header, so callers and tests pull in tag code just to reach it. There should be one shared source of control identifiers, and the security-setup action should be declared with the dialog code.

Today the surface header has an enum with ID_VALUE_BOX = 1100, ID_ROW_BUTTON = 1200, ID_LABEL = 1300 and ID_DESCRIPTION = 1400, each used as a base plus a row number. It also holds ID_READ = 1005, ID_SSEC = 1007 and ID_CANCEL = 2. NO_FIELD and BOX_TEXT_SIZE sit in the same enum. The window template needs the same numbers, and keeping them in a C++ enum means the resource side has its own copy. I am moving the control identifiers into res/resource.h and having the surface header include it. Making the resource compiler read the enum would be the other route, but it probably only understands preprocessor definitions, so a plain resource header is the natural single home. NO_FIELD and BOX_TEXT_SIZE are not control identifiers, so they stay in the surface enum.

The new IDC_ names have to keep the same numbers. The fakes index controls by base + row, and dialog_command checks row-button ids by range, so I still need to confirm that resource.h uses the bases and the values 1005, 1007 and 2. Every user has to move to the new names: actions, the fake surface, the fault tests, the write checks, the benchmark and this no-allocation test.

At the same time the tests stop including tag/security.h and reach security_setup through a dialog header. The actions code also switches to the dialog-side reader opener.

For this test nothing should change except the names. The refresh and timer loop, every-row writes on every page, and the reader-failure run should still allocate nothing. The security setup should still allocate nothing and lock four sectors.